Printing a data window always opens a blank default print dialog, and preview ignores the printer chosen in printer setup. Print jobs and previews should start from the program's printer, and the settings picked in the print dialog should be kept for later jobs.

Today ImprimeOuVisualiza builds a fresh wxPrinter with no data, so every print dialog starts from defaults. wxPrintPreview is also given no print data, so its pages follow the system default rather than the printer the user chose. The document manager already holds print data in its page setup data, and its own print and preview commands use it. So I want a single accessor, ImpressoraPrograma, that returns that data. When there is no document manager, as with a window shown on its own in tests, it falls back to process-lifetime static data, so the function still returns a reference.

Printing then seeds a wxPrintDialogData from that accessor. The chosen data is copied back only when Print succeeds, so a cancelled dialog leaves the program's data unchanged. Preview receives the same data by pointer. The header needs a forward declaration of wxPrintData and updated comments. Tests should check that the preview uses the stored data, that a confirmed print updates it, and that a cancel does not.